When a user runs a command right after the previous one, the port may still be closing, and the browser refuses to open it. The page then reports a generic open failure that does not tell the user the programmer is not accepting data. The page should say plainly that the port has not closed since the last command, and that the user should retry later or unplug and replug the programmer.

Today OpenCause maps the browser's DOMException name and text to a device::Cause. It checks the exact text "Access denied." for Denied and otherwise defers to device::BrowserOpenCauseOf. OpenFailureLine then uses either BrowserOpenCause(error_name) or CauseWords(cause) and appends the browser's text in brackets. The page's port code, probably ports.js, reports a port whose previous close is still draining under its own error name, "PortNotClosed". That name is not a browser DOMException name, so BrowserOpenCauseOf and BrowserOpenCause have nothing fitting to say about it.

Rather than add a new device::Cause for a condition only the page knows about, I check the name first in both functions. OpenCause returns Cause::OpenOther, so callers keep their existing branch. OpenFailureLine returns a fixed Russian sentence on its own, with no bracketed browser text, because there is no browser text worth quoting. The name is compared with == against error_name, so it must match ports.js exactly, and that needs a look there. A test should check that "PortNotClosed" yields OpenOther and the full sentence, and that "Access denied." and ordinary browser names still map as before.